Two problems with the undo-file code for registry removals. Writing and checking back a large undo file runs start to finish without a break, so the window stops answering until it is done. Callers need a way to let the window run its messages while that work is under way. Also, the test for whether a string value comes back exactly from an import is wrong for odd-length data. Such values are kept as importable when the platform, or Wine, would change them on import, so the undo file could not restore them byte for byte.

Today ImportsExactly judges a string-typed value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) by its last whole two-byte character. If there is none, or it is NUL, the value passes. Otherwise the value still passes when the length is odd and the last byte is non-zero, on the theory that the platform looks at the character after the data. That theory does not hold. RegSetValueEx looks at the last whole character and adds a NUL when it is not one, and under Wine an odd trailing byte after it is lost. So I am making the rule plain. Empty data imports exactly. A single odd byte with no whole character does not. Otherwise the value imports exactly only when its last whole character is NUL. Tests should pin down the one-byte case, the odd-length case whose last whole character is non-NUL, and the odd-length case that ends in a NUL character plus one more byte.

WriteRegFile and RegFileHolds each walk every entry in one loop, a piece at a time, so a big selection can hold the UI thread for a long while. Moving them to a worker thread would be a larger change. Instead I am adding an optional std::function<void()> yield to both, called after each entry. The caller can decide inside it, by the clock, whether to pump messages. It defaults to empty, so existing callers stay valid. The writer threads it through PutRegFileText.

Yield comes only between entries, so one very large entry still runs without a break. A test should check that yield runs once per entry in both functions, and that an empty callback changes nothing.